The archive window only refreshes itself when it does the reloading. If the stored draws are reloaded by another window or by the session, its list, draw count, "updated to" date and draw slider keep showing the old archive until it is reopened. Even after its own reload, the slider jumps to the newest draw instead of staying on the draw the user was viewing, and the progress bar stays filled when loading ends. With an empty archive, the summary asks for a date that does not exist. The window should follow every reload correctly.

Today the archive window refreshes from three places that each do part of the job. `CaricaArchivioExNovo` asks the session for a full reload, takes the rows through an out-parameter, refills `fgDB_`, sets `label9_` and scrolls to the last row. `CaricaGrigliaArchivio` does almost the same for a `SoloEstratti` load, and also sets the slider's maximum, moves it to `NumEstrazioni` and points the calendar at the last draw's date. `AggiornaRiepilogoArchivio` writes `lblAggiornato_` and `label2_`, sets `pAN_DC_`, and again sets the slider's maximum and position. All three run only when this window calls them. A reload started anywhere else leaves the window stale. Other windows such as Ripetizionenumeri and Ventrallo are being changed to follow the session's reload signal in the same way.

The cause is that the refresh is tied to who requested the load, not to the load itself. I want one slot, `archivioRicaricato`, connected to `Sessione::archivioRicaricato` in the constructor. It reads `sessione_.righeArchivio()` and redraws everything that depends on the archive. The two load functions then just ask the session to load. `CaricaArchivioExNovo` keeps its error message and its progress callback that repaints every 50 draws, and the out-parameter goes away. I call the slot once directly in the constructor after `CaricaGrigliaArchivio`. I still need to check whether a `SoloEstratti` load emits the signal. If it does, the constructor fills the window twice, which is wasteful but harmless.

For the slider I use the shared `seguiArchivio`. It finds the draw by the date in `lblEstrazione_`, sets the range to 1 through the last draw (at least 1) while its signals are blocked, and returns the draw. I pass that to `cambioSlider` so the labels update once, probably including `pAN_DC_`, which the summary no longer writes. The other way would be to keep jumping to `NumEstrazioni` on every reload. That loses the user's place, and Ventrallo and the repetitions window already keep the chosen draw. On first opening, `AggiornaRiepilogoArchivio` still moves the slider to the newest draw on purpose. The calendar now redraws through `Carica_calendario` for the year already chosen, instead of jumping to the last draw's date. The constructor still sets it to today.

Edge cases. An empty archive: `mostraRiepilogo` leaves `lblAggiornato_` blank unless `contiene(NumEstrazioni)`, and the range's upper bound never falls below 1. A reload that shrinks the archive so the shown date is gone: I expect `estrazioneRitrovata` to fall back sensibly, and I should confirm what it returns. The progress bar: a `BarraLavoro` over `container_.Pb1()` resets it when `CaricaArchivioExNovo` returns, whether the load succeeded or failed. `avanzamento` forwards to `mostraAvanzamento`, which also tolerates a missing bar.

What else moves: the slot no longer calls `container_.ImpostazioniArchivioModello()`, which both `CaricaArchivioExNovo` and `AggiornaRiepilogoArchivio` used to call. I need to check that the container reacts to the session's reload on its own, or the model-archive settings will drift. The header needs the new slot, `mostraRiepilogo`, and the include for `seguiArchivio`.

A test should store new draws through `DatabaseArchivio` and reload through the session, not from this window. It should then check that `fgDB_` row count, `label9_`, `label2_` and `lblAggiornato_` match the grown archive. It should check that the slider's maximum reaches the new last draw while its value stays on the draw shown before. It should also check that `Pb1` is reset after a reload from the window's own button, and that an empty archive leaves the date label empty without failing.